Find in a UTF-8 report ignores case only for plain ASCII letters. Searching for "ÉTÉ" does not find "été", and the same holds for Polish, Greek and Cyrillic capitals. A search can also land in the middle of a multi-byte character, so a pattern made of a single continuation byte highlights half of an "é". Case-insensitive find in UTF-8 reports should match accented, Greek and Cyrillic letters in either case and should only match whole characters. Highlighting must still mark the right spans in the original text.

Today HighlightMatches builds a Matcher from Find with case-insensitivity set when CaseSensitive is false, and runs it over the raw bytes of Line. That folding probably treats bytes as single characters, so a two-byte É never meets its lowercase é. Nothing stops a match from starting or ending on a UTF-8 continuation byte. The renderer calls it with no hint that the line is UTF-8, even though it already knows this through utf8Pass.

My plan is a UTF-8 case fold that keeps every byte position. Each letter maps to a lowercase form of the same encoded length, so offsets in the folded copy are also offsets in Line, and the highlight tags can go into the original text. When a case has no same-length lowercase I leave the character alone: ß and × stay as they are. Invalid UTF-8 bytes also pass through unchanged. I fold Line and Find only when Utf8 is set and the search ignores case. In UTF-8 mode, whether or not folding applies, I drop any match whose start, or whose position just past its end, is a continuation byte. The Utf8 parameter defaults to false, so other callers keep their current behaviour, and the renderer passes utf8Pass.

The tests need to cover both pieces. For FoldUtf8Case I check that output length equals input length, that É becomes é, that Ł, Ž and Ÿ fold with Ÿ crossing into a different lead byte, that Greek and Cyrillic letters fold including Я and Ё, and that × and ß are left alone. Invalid bytes must pass through. In an engine test, "ÉTÉ" should hit pages 1 and 3 but not 2. A lone \xA9 should find nothing in "été".